Generated process code starts every transition with an indirect call through the kernel's hook table, even when the monitor's own hooks are installed and nothing watches statements. Transition starts should be cheaper in that quiet case, while tracing, symbol counting, breakpoints and user-installed hooks behave exactly as today.

RunConsumer marks a transition start by calling xHooks.MarkTransitionBoundary with symbol 0 on entry and with symbol 2 after the approveRead signal is consumed. The timer-input helper does the same. The hook records the previous symbol reference, finds the first ready instance and notes the symbol. Plain processes go through NoteSymbolOfProcess and other units through NoteSymbolOfAnyUnit. It then draws the MSC input line unless eventHooksQuiet is set. Because it always goes through the hook table, the compiler cannot inline any of this, so a quiet run pays the full cost at every transition.

I will replace these call sites with a single inline entry, BeginTransitionAt. When monitorHooksInstalled holds, it can probably do the plain-process work directly. Otherwise it still calls the hook, so anyone who replaces a hook keeps seeing every call. monitorHooksInstalled therefore also has to check ComputeNextSymbolReference. The kernel side splits out NoteTransitionStartOfPlainProcess so that both paths share one body. I still need to check that the plain-process path sets PreviousSymbolRef and copes with a null running instance, since the kernel now sets it only in the non-plain branch. A test should show that the current symbol number, reference and counters after symbols 0 and 2 are the same on the quiet path and the hooked path, and that a foreign hook is still called.